The map view allocates a fresh image of about a megabyte for every frame it receives. At around 100 frames a second, the allocator keeps mapping and faulting in new pages, which wastes time and memory traffic. Each frame should reuse the existing buffer whenever the frame size has not changed.

Right now MapView::SetFrame wraps the surface's pixels in a temporary QImage and calls copy() on it. The result is a newly allocated image assigned to frame_ on every call, so each frame pays for a megabyte-sized allocation and the page faults of touching fresh memory. The frame only needs a new image when its dimensions change. I recreate frame_ as a Format_RGB32 image when its width or height differs from the surface, and otherwise copy the pixels straight into it.

I copy row by row with memcpy from surface.Row(y) into scanLine(y), because QImage may pad its scanlines, so one flat copy of width × height × 4 bytes could land wrong. A zero-sized surface produces a null image, so I skip the copy when frame_ is null. update() still runs at the end.